The form-description code goes by "form text" names even though it describes general layouts. The parser and its value type should carry layout-oriented names and sit in their own layout area. Every control that applies properties from a parsed description has to build and behave as before under the new names.

Right now TProgressBarEx pulls in vcl/FormText.h and vcl/LayoutValues.h, and its SetProperty override takes a vcl::TFormValue and reads it with AsInteger for Position and Max. The parser is moving to vcl/layout/Parser.h, and the types become ParseLayout, TLayoutObject, TLayoutValue and TLayoutValueKind. So this file needs the new names. It only converts values, so one include, vcl/layout/ValueConversion.h, probably covers what it used from both old headers. That is leaner than including the parser header. Still, I need to check that AsInteger and anything Caption-related don't depend on FormText.h.

SetProperty is virtual and overridden along the chain. TControl, TWinControl, the form and every control header have to switch signatures in step, or the override keyword will fail the build. The parser tests move with the renamed types. Their value cases (hex, negative, Int64 limits, quoted strings and #char codes) should still pass unchanged. That confirms the rename doesn't change parsing.